Now that window surfaces carry a device scale, resizing and scrolling a window at any scale other than 1 give wrong pixels. A resize copies the kept client content using logical coordinates on a buffer laid out in device pixels, and it redraws the wrong edge bands. ScrollWindow moves pixels by logical distances, so content lands in the wrong place. At a fractional scale, some distances do not even fall on a whole device pixel. Resizing should keep the old client content in place, and a scroll should match what a fresh paint would draw. Child windows should still follow a full-client scroll.

Right now ResizeSurface rebuilds the surface with a plain Resize of the logical window width and height. It then copies the overlap of the old and new client areas row by row. It takes the offsets straight from oldClient and ClientAreaInWindow and indexes Row() and Contains() with them. Those index real pixel rows, so at a scale of 2 the copy reads and writes a quarter of the intended area, in the wrong place. MovePixels has the same problem. It offsets the scroll rectangles by the client origin in logical units and hands them to Blit, whose rectangles are in the surface's pixels.

For the resize, I'll rebuild the new surface at the old surface's scale from the logical window size, with ResizeLogical, so both buffers agree. I'll convert the new client rect and oldClient to device rects with old.Device() and do all the copying in those terms. Row bounds, column offsets and the min width and height all become device values. The CS_HREDRAW/CS_VREDRAW test stays on logical widths and heights, because that is what the class styles mean. The invalidated bands are also logical, since InvalidateRect takes client coordinates.

There is one subtlety at a fractional scale. The old right or bottom edge was rounded as an outer edge, but in the larger window the same column may round differently. So when old.scale is not whole, I'll start both bands one logical pixel earlier, letting the last kept column and row be repainted. At a whole scale the edges map exactly and no overlap is needed.

For scrolling, the simplest consistent approach is to convert from, to and writable to device rects in MovePixels. Then I recompute dx and dy from the device rects, so whatever follows the blit, including the record of the move, sees device distances. That only holds if a logical distance maps to a whole number of device pixels. At 1.5, a scroll by 1 is 1.5 device pixels. Moving by 1 or 2 would leave content half a pixel off from a fresh paint, and edges would wobble as the user scrolls. I could try rounding and patching the seams, but the errors build up over repeated scrolls. Instead, when either distance fails scale.WholeDistance, ScrollWindow invalidates the intersection of the area and the clip and skips the move. It checks that the intersection is non-empty first. A whole-area invalidation also covers the uncovered band and any pending invalid region inside it.

Children still have to move in that fallback, and they should move only when no rect is given, exactly as before. So I'll pull that loop out into a small helper that returns early on a non-null rect and takes a copy of the children list. Both exits of ScrollWindow will call it. Creation in the other file already builds surfaces at the screen scale, so every surface reaching these paths has a meaningful scale.

Tests should cover four cases. At scale 2, a resize keeps the old client pixels at the same device positions and invalidates only the new bands. At 1.5, the bands start one pixel inside the old width and height. At 1.5, a scroll by 1 moves no pixels, invalidates the clipped area and still repositions children. A scroll by 2 at 1.5 moves content by 3 device pixels. At scale 1, behaviour should match the old results exactly.